The virtual-device build of the simulator does not really simulate anything yet. When a design compiled for the virtual device is run, the engine skips setting up the model, and each vector only echoes its test values back into the listing. Registers, clocks, C/K pulses, random values and test values that an input cannot take are not evaluated, so the .so and .wo listings say nothing about how the design behaves. Virtual designs should run through the same engine as real devices, with the virtual device's own rules for cells, clocks, inputs, preloads, messages and the device-name check.

Today engInitModel returns as soon as simVirtual() is true, right after bindLookups, so mdlSetUp, the feedback partners and initValues never run for a virtual design. engStep has the same early exit: it calls ordShowTestValues and returns before clearVectorState, notePinTests and applyVector. So the engine already has a full path for vectors, clock phases and settling, and the virtual build simply never enters it. I want to remove both early exits and let a virtual design go through that path, handling the places where the virtual device behaves differently.

Threading simVirtual() checks through the existing engine is a better fit than a separate virtual engine. The clock phases, settle loops and listing output are shared, and the differences are small, local rules. Those rules come from the design, not from a library device record. The cell table is the first case: buildCells sizes it from eng.lib.device.general.ncell, which means nothing for a virtual device. For a virtual device I size it as one slot for each symbol that has lcell >= 0 and carries tfLhsv, plus slot 0. Whether registers exist comes from vrtRegistersPresent when the model is fpga, and from nffs otherwise. That check controls the before-clock banner and, in initValues, the power-up engMarkDone(0) in place of noffs. An fpga virtual device also starts with regPrev at 0 instead of the power-up value.

Inputs work differently too. Any virtual symbol that is neither assigned nor used is turned into a used input (tfRhsv) and registered as a fresh input. After mdlSetUp I hand the abs layer its virtual lookups: input code, routine presence, extension code. At the end of init I run the register-type check, which produces the warning. For C, K and P, a virtual input is accepted if vrtHasInput says so, not by itype lists. If the signal is not an input, the value is reported as invalid. Otherwise the value is driven, unless the vector is a preload, and the column shows L for C and H otherwise. applyClock uses the same test, and because pinInput can be null there, its later itype check has to tolerate a null record. A C vector on phase 2 always sets prev to L. Only P makes a preload vector. Polarity exchange also happens when the model's outPol is 0. A random value that is drawn is written back into the test so later uses agree. Invalid test values go through errQueueTestValue with the signal's name.

For timing, clock iterations settle with their own phase, phase 3 settles once before its clock is applied, and an ordinary vector skips the phase-0 pass for code 46.

The device check needs care. A virtual device accepts only "&" exactly or its own name, with no variant lookup through engCheckDevice. The non-virtual path still accepts any name that starts with '&'. To go with that, the launcher's KESTK driver turns a device name of "VIRTUAL" (any case) into "&" for the pirla build. engSetInputValue must also let an fpga virtual device drive any signal that vrtHasInput accepts. The fatal 1020 and the 1003 report gain text for virtual designs ("pt width mismatch", "wrong cell number: N").

Tests should compile virtual designs with pass option "a", load the pirla build through PirlaProc, and compare each run's .so after its head and its .wo against expected files. They should cover registers clocked by ck, by _CLOCK or by nothing, a clock enable, a falling edge, reset with preset, a JK register, a pin read back, random values, invalid test values, the register-type warning, a rejected device name, and a run through the launcher.